Today the top of the head that the face fit relies on comes only from the face search: where the hair and the skull end is measured, or guessed, and the user cannot correct it. When it is wrong, for instance with hair the colour of the wall or hair running off the photo's edge, the crop comes out too high or too low, and the only remedy is to zoom and move by hand. Users should be able to drag the hair top and the skull top in the frame themselves. The automatic face fit should then follow, and the whole correction should be one step in the undo history.

Right now the document keeps the found face in m_face. fittedFace() returns that face, turned by m_crop.turn when there is a turn. faceFit() reads *m_face->face directly to work out the crop. Each history step, FitStep, stores a before and an after CropState, and restore() replays only the crop. Nothing records a top that the user has placed, so a hand correction has no place to live and no way to be undone.

My plan is to keep the user's marks in the document as optional points on the upright photo, one for hair and one for skull, and to apply them whenever the face is read. I'm adding face(), which returns the upright face with the hand marks laid over it and topFound set to ByHand. fittedFace() becomes face() turned, and faceFit() reads face() as well, so every consumer sees the same corrected top. I store the points upright rather than in frame terms because the turn changes between steps, and an upright point stays valid across a straighten. The skull must never sit above the hair, so face() clamps skullTop down to hairTop when skullTop.y() is less than hairTop.y(). That clamp happens at read time and not when the marks are stored. Storing the raw marks means a later move of the hair can free the skull again.

The history has to carry the marks as well. Otherwise undoing a head-mark step would restore the crop but leave the mark behind. So FitStep switches to a FitState that holds the crop together with the marks. The CropState overload of apply() wraps the current m_marks and forwards to the FitState overload. That keeps zoom, move and the other existing callers unchanged. restore() sets m_marks before it calls setState. The equality check in apply() compares the whole state, so a mark move that leaves the crop unchanged still counts as a change. resetFit() has to name CropState explicitly, because a bare braced list would now be ambiguous between the two overloads. adopt() clears m_marks, since marks from the previous photo must not carry over to a new one. FitStepKind gains HeadMark, and its name needs an entry in the language file.

moveHeadMark takes a share of the frame's height. It keeps the mark's current x along the shown photo and sets y from the crop rect. Then it unmaps that point through the turn back to the upright photo. When the automatic face fit is on, I have to compute the new crop with the new marks in place. faceFit() is const and reads m_marks, so I set them temporarily, call it, and put the old marks back before calling apply(). That keeps everything to a single undoable step, and apply() itself sees the true before state. Without a single face, with a rect height of zero or less, or with a non-finite share, the function returns false. headMarks() does the reverse mapping for the UI: it reports hair and crown as shares of the crop rect, along with how the top was found.

The face search in the finder now measures the top from colour. That code sits in another file, but it changes where an unmarked top begins, so tests of the fit may shift slightly.

The tests should pin down several things. A moved hair mark should show up at the requested share, or close to it, once the autofit follows. A skull dragged above the hair should stop at the hair. Dragging the hair below the skull should carry the skull along. Undo should restore both the crop and the marks, and redo should bring both back. Loading a new photo should clear the marks. A mark moved on a turned photo should still land at the requested height after the autofit.